Today the test helper that runs a pattern's metered form on the engine always starts its session with an unlimited budget. That means a test cannot check that a costly custom pattern actually hits the work limit when the engine runs it directly. Tests should be able to give that helper a finite budget, and existing callers should keep their unlimited behaviour.

EngineMeter builds a Session at Tier::Metered with UINT64_MAX and wires a meter to the form's charge rules. Tests hook it in through pcre2_set_callout with ChargeCallout, then read Spent() to compare charges with and without machine code. With no real cap, a test can only measure what was charged. It cannot see the engine stop once the budget is gone. The costly shapes I want to cover (nested scans, counts after scans, look-behinds, wide classes, alternatives) are exactly the cases where stopping at the limit is the point.

Adding a budget parameter that defaults to UINT64_MAX keeps every present call site unchanged. I prefer that to a second type, or to callers building their own Session, because the meter is bound to this session. A test should pin down that a costly shape stops under a small budget the same way with machine code and in the interpreter. It should also check that an unlimited budget still yields the same Spent() as the regex's own metered run.